The general-query statistics source has grown too large to work in comfortably. It holds the shared filter helpers, the row builders for most pages, the sort tables and printing. It also holds the long, self-contained builders for page 6 (merit and penalty points by month) and page 8 (overall awards: life, fitness and exam sections). I want pages 6 and 8 in a file of their own, still using the same filter helpers, so each part can be read and changed on its own. Every page must keep producing exactly the same SQL, bindings, headers, rows and error messages as it does now.

Today everything in this file after the includes sits in one anonymous namespace inside tot. That includes the small filter builders (addLike, addTyped with its Contains/StartsWith match, addExactName, addStatus, addDates, addRank), the constant kZeroDate, and a forward declaration of addOrder. addOrder is defined much later because it needs the sort tables and defaultSort. Pages 6 and 8 use addExactName, DivisionFilter and MemberStatus. They add their own helpers: pointsText, oneDecimal, cutValue, overallHeaders, bindYear, overallRow, the three section builders, and the item-code checks fitnessItem and examItem. Nothing outside this file can reach any of it, so the only way to move pages 6 and 8 out is to make the shared helpers visible first.

I'll put the shared helpers in a named namespace inside tot and declare them in a small header. The new file and this one can then both include it. A `using namespace` right after that block lets every existing unqualified call here keep compiling unchanged. That beats duplicating addExactName and friends in the new file, which would let the two copies drift. It also beats making them static members of some class, because they are free helpers with no state.

Moving them brings a few details. Default arguments may appear only once, so addStatus's alias "a" and addRank's exact = false have to move to the header declarations and come off the definitions. Otherwise the existing callers that leave them out would change behaviour or stop compiling. The Match enum and the short comments on addTyped, addExactName and addRank belong in the header too. addOrder is trickier. Its body uses sorts(), defaultSort and the page constants, which stay private to this file, so it can't be defined up in the shared block. I'll declare it in the header, close the anonymous namespace just before its current spot, define it there as parts::addOrder, and reopen the anonymous namespace for the printing code that follows. kZeroDate goes along with the shared block. Whether it needs an extern declaration depends on whether the new file uses it, and that needs a look.

Then points, overall and all their private helpers come out of this file whole, along with the section banner comments. The dispatcher here still has to call them, so they probably need declarations in the shared header as well. I'll check every call site of points and overall. Once they're gone, QHash, QLocale and QRegularExpression may no longer be used in this file, and those includes should be checked before I trim them. The new file must be added to the build.

One side effect is that the shared helpers now have external linkage under tot::parts rather than internal linkage. I'll check that no other translation unit defines functions with the same names in that namespace. A `using namespace` in a .cpp is acceptable here since it stays local to this file. The other shared-helper cleanup elsewhere, with the fee setters gathered into a common base, is separate and doesn't touch this file.

A test should pin the unchanged behaviour of pages 6 and 8. For page 6, that means the month columns 01–12 plus 총점 and 누적, the date-range versus whole-year period, and the cumulative ordering. For page 8, it means the year check with "년도를 입력하세요." on Com_year9, and the empty-item and invalid-item messages for Com_body and Com_Exam. It should also cover the fitness and exam code patterns and the fitness rule that an empty last value takes the first. It should also confirm that pages still using addStatus and addRank with the defaults produce the same SQL as before, and that sorting still honours in.sort and the birthday special case.